When a client checks for updates, the database keeps no trace of it. Afterwards an administrator cannot tell which machines and program folders have checked, whether their last check succeeded, which message number it failed with, or whether a client is behind the stored versions. Every check should leave one row per client in the database, including a check that found nothing newer. If the database will not take that row, the download still completes. The operator sees the reason in the window's status line and never in an extra message box, because the bookkeeping must not get in the way of updating.

Today `w_ver::runVersionCheck` has several exits. Listing the pending rows can fail. The list can be empty, in which case it closes with 1 and the window never shows. The engine can refuse to start. Otherwise `startDownload` runs the engine on a worker's own connection and posts `finishDownload` back to the window. None of these paths writes anything to the database about the client. The failure is only boxed through `f_msgbox`, and the result is only kept in the window. I want every one of those exits to record the check: the folder, the installed component, ok or not, the failing message number, and whether the client is behind.

I call one recording routine from each exit. On the synchronous paths it runs on the window's `m_sqlca`. On the download path it runs inside the worker job on the same connection, after the engine's work and in a transaction of its own, so a failed record cannot undo downloaded files. The routine returns an optional numbered message rather than showing anything itself. The window passes that to a `showRecordProblem` step, which writes the message into the status text and keeps it for `recordProblem()`. I keep it out of `f_msgbox` on purpose: a database that rejects the row is a reporting gap, not a failed update.

There are edge cases. When the operator cancels, I record the completed components before writing the check's state, so the row reflects what is actually installed. `finishDownload` no longer needs the rows, so its signature shrinks. The table is created when it is first needed, so the system-table maintenance that lists and drops later-created tables has to know about `T_SYS_CLIENT` alongside `T_SYS_VER_SIGN`. The command-line sync needs to record too, and a `clients --json` listing probably reports the rows.

The tests should pin down three cases. A check that finds nothing newer still leaves exactly one row: component 4, ok, with the folder cleaned by `QDir::cleanPath`, and no record problem. A failed download leaves a row that is not ok, carries 10403, and is marked behind. To make the database refuse the row, I create a view under the table's name. The download must still succeed with a result of 1 and the component set to "1". `recordProblem()` must carry `kMessageClientNotRecorded`, `st_bytes` must name `kClientTable`, and no recorded message box may mention it.